The display shows one mode until someone changes it by hand. Users want it to cycle through a chosen list of modes by itself. The list goes in [Rotation] Screens, the time per mode in Seconds, and the on/off switch in Enabled. Another program should be able to switch the cycling on. Choosing a mode by hand should stop it, and a bulletin should pause it.

Separately, the backlight should follow the [Backlight] Off and On hours. Inside those hours the module must start dark and stay dark across a resume or a flashing alert, then light again at On.

Today a mode changes only when it is selected, either through ControlGate's setMode or selectMode or through the option buttons. ControlGate calls the scheduler's selectMode for both. Nothing selects modes over time, and nothing reads backlight hours. I am adding two parts next to the DisplayScheduler in AppContext's Parts. Rotation takes the scheduler and the ini. ScheduledBacklight takes the LinkController and the clock. Both are configured in loadSettings from RotationSettings and BacklightSchedule.

The key design point is telling a hand choice apart from the rotation's own switching. If both went through selectMode, the rotation would stop itself. So ControlGate now calls chooseMode, which means "by hand" and stops the rotation. The rotation's own switching probably keeps using plain selection. ControlGate also gains setRotation, which is refused when switching on with Screens empty. It reports the rotation in its state and relays Rotation::enabledChanged as a change. For the backlight, I connect DisplayScheduler::ticking to ScheduledBacklight::check rather than give it a timer of its own. That way a fixed clock plus counted ticks drives it deterministically in tests.

For the rotation, the test is one table of rows. Each row runs a small step string: '.' is a tick followed by noting selectedMode, 'm' is a one-second bulletin, 'e' waits for the hold to end, 'c' is "cpu" chosen remotely, and 'r' is the rotation switched on remotely. Each row compares one string holding the noted modes, the live state and the saved Enabled. That keeps the rows readable and the failure message complete. The rows and their expected strings are:
- Clock and time alternate every three ticks, giving "0001110001". "Time" is written with a capital and still counts, so name matching is probably case-insensitive.
- With mode 2 shown but not listed, the rotation begins at the first listed mode right away, giving "11110".
- Ticks under a bulletin do not advance the count, giving "000001".
- Choosing cpu leaves mode 2 and turns the rotation off, both live and saved.
- Switching on from mode 2 with no Enabled key yields "221100", with the state saved as on.

One edge case is a name in Screens that is no mode. It must be skipped and warned about exactly once. I ignore one "no mode is named" message for that row and use failOnWarning on "Rotation" so that a repeat, or any other rotation warning, fails the test. The bulletin row relies on the hold ending within three seconds, so I wait with QTRY up to 3000 ms rather than counting ticks.

For the backlight, the test clock reads 14:05:07, inside Off=14:00 to On=15:00. The module must receive the dark command "\xfe\x07" and must not have received "\xfe\x06" before it. Turning the backlight on by hand and ticking lights it. A reinitialise, standing for a resume, must make it dark again whatever was chosen by hand.

A flashing alert still has to send "\xfe\x06" while it blinks, and must leave the module dark after the hold ends. Advancing the clock 55 minutes passes On, and one tick must light the module. I move the clock back afterwards because m_platform is shared between tests.